The release report's own texts (titles and labels in the PDF) ask for one Linux face, WenQuanYi Micro Hei. On Windows that face is usually missing, so which Chinese face Qt falls back to is left to chance. The report should use the same system-appropriate Chinese faces the rest of the program uses, on every platform.

Today ReportFont builds its QFont from a single family, kReportFace, "WenQuanYi Micro Hei", and leaves fallback to Qt. The comment beside it admits that Qt picks "another installed Chinese face" when this one is missing. That is the normal case on Windows, so the report's Chinese text ends up in whatever face Qt chooses. The text-metrics code has the same problem with its own hard-coded list of Linux faces. Both are moving to a per-platform ChineseFaces() in the platform layer. On Windows it starts with Microsoft YaHei and SimSun; on the other platform it keeps the WenQuanYi/Noto/DejaVu list.

I hand ReportFont the whole list through setFamilies rather than picking one face with a platform check here. That keeps the report and the on-screen text metrics using the same choice, and lets Qt walk the list in order. kReportFace goes away. Point size and bold stay as they are. A test can only check that a PDF comes out, which the Chinese-named release test already does. Which face gets embedded is better checked by eye on Windows.